When the main window starts, it reads the headword, lexicon and letter-text files one after another on the GUI thread. It also builds the views there. Startup takes the sum of both. The files should be read in the background while the window builds its views, so the window appears sooner. A missing or unreadable file must still just leave its view empty.

Right now the Widget constructor calls loadHeadwords and loadLexicon with the directory, and each of them reads its own file. Then it calls readLetterTexts. All three reads run serially and between the view-building steps. I want the three reads started on a second thread as soon as the constructor begins, with results handed over when each view needs them. The plan is a small DictionaryReading object. In its constructor it runs std::async with std::launch::async and fills three std::promise members in order. The take accessors wait on the matching future. Each read goes through a helper that either sets the value or forwards the exception. Without that, a throwing reader would leave later promises unset, and a waiter could block forever.

One edge case is destruction. The lambda captures this, so the async future must be joined before the promises die. I need to order the members so that reading is destroyed first, and I should check the header for that. loadHeadwords and loadLexicon then take optional data instead of a directory. The tests will have to call readHeadwords and readLexicon themselves. A test should pin down that a missing directory still gives empty views, and that the values come back in file order.